ReadRegisterCommand and WriteRegisterCommand each carry their own copy of the same reply-waiting loop. It allows up to three four-byte replies, stops on the controller time-out pattern, and logs RX lines. Any fix to that behaviour has to be made twice and can drift apart. I want one shared path, with each command's reply handling unchanged.

Both execute methods send the request and then loop up to three times. Each pass reads a marked four-byte body with readMarkedBody. A body equal to ctrlTimeout logs a CTRL_TIMEOUT line and fails at once. An acceptable body logs a plain RX line and succeeds. Anything else logs a FAIL line and the loop tries again. The only real difference is the acceptance test. A read accepts a reply whose first two bytes match the opcode and address of the request, then takes the value from bytes 2 and 3. A write accepts only an exact echo of the request.

I'll add a protected static helper on Command that runs this loop and takes the acceptance test as a std::function predicate. It hands the accepted body back through an out-parameter so the read command can still decode the value. Handing the loop only a fixed expected string would not work, because a read matches just the first two bytes.

Both commands then become short calls to the helper. The write command still returns early when _waitForEcho is false. Tests should check these cases:
- a mismatched reply followed by a good one succeeds on the second try
- three mismatches fail
- the time-out pattern fails with no further reads
- the logged RX suffixes stay the same